A saved measurement today goes into the shared data text file and nowhere else. Nothing keeps the raw frame, the moment of the read, the bench it came from or the verdict in a form that can be queried later. Each save from the measurement window and from the command line's save should also write a result to a results store. The store is configured under a new settings section, [Ergebnisse]. If the store cannot be written, the save must still count, because the data file already holds the record. The operator should see a short note in the status line, and the result should be written later, once the store works again.

Today readMeasurement evaluates the frame against QDateTime::currentDateTime() inline and then forgets both the frame and the time. saveRecord calls DataFileExport::save with fieldTexts() computed inside the wait-cursor lambda. If the save fails it shows an error box and returns. Otherwise it stores the type, disables the save button and marks the record saved. No second destination exists, and nothing of the read survives long enough to be written anywhere except as field texts.

To feed a store I have to keep what the read produced. In readMeasurement I take the read time once into a local, use it for evaluateRead, and, only on a valid read, keep result.buffer and that time in m_frame and m_readTime next to m_record. An invalid read returns before that point, so those members only ever describe the valid reading on show. In saveRecord I compute the field texts once into fields, so the data file and the store get identical columns.

Ordering matters. The data file is the established record, so the store write comes strictly after a successful DataFileExport::save, and its failure must not undo or block the save. I don't treat a store error like a save error with an error box. ResultSaver::save returns a note instead. When the note is non-empty I append it to the last read outcome with "; ". The button is still disabled and m_saved is still set. The command line does the same, writing the note to standard error while the reading still goes out normally. The verdict passed along is StoreJudge::fromVerdict(m_verdict) only when limits are loaded, and an empty StoreVerdict otherwise. That way a window without limits does not record a default verdict as if it had been judged. The store write can also wait on a lock, so it gets its own WaitCursor.

Settings can change while the window is open, so I don't fix the store at construction. A static storeSetup() builds a StoreSetup from AppState's resultsFile() and bench() each time, and m_results.use(...) is called right before every save. AppState therefore needs those two values, filled by LoadSettings from StoreSetup::fromSettings. The stored settings gain resultsFile, resultsOn and bench from [Ergebnisse], read only, with the bench defaulting to the host name.

Writes that failed earlier should be caught up. I do that once after startup in catchUpResults, triggered by a zero-delay single-shot timer from the constructor, not directly in it. A store held by another program may make it wait up to 2 s, and the window should already be up by then. Its note follows the same status pattern, except that an empty current outcome gets the note alone, with no leading separator.

Tests should pin down several things: a failing store after a successful data-file save still leaves the save counted, with the note appended to the status; a failing data-file save never reaches the store; the frame and time stored are those of the last valid read, not of a later invalid one; no verdict is recorded without limits; and a pending write is replayed by the catch-up at startup.